When two desks share the same library data, one desk can lend or return a book that another desk has already lent, returned or deleted since this desk listed it. The second write then overwrites the first. A lend should go through only if the book is still "未借", and a return only if it is still "已借". When that no longer holds, nothing should be written, and the desk should learn what happened and see the book's current status and borrower.

At the moment the header describes jieChu as setting zhuangTai to "已借" and recording the borrower, and huanHui as setting it back to "未借". Neither one is described as checking the stored status first. So a desk working from a stale list can write over another desk's loan. I want each of these calls to be conditional on the state the caller saw. When the book is no longer in that state, the call should report chongTu and write nothing. That way the caller can tell a conflict apart from a plain failure. The UI can refresh both lists and tell the user, instead of showing a driver error.

To refresh the central view after a conflict, the caller needs the book's current state. duShu returns only the title and ISBN today, so DuShuJieGuo also needs zhuangTai and jieYueReng. I also document the new rule on jieChu and huanHui. The implementation probably adds a status guard to the UPDATE and checks rows affected. A test should pin down the following cases: lending a book that is already lent gives chongTu and leaves it unchanged, returning a book that is not lent does the same, and acting on a deleted book gives chongTu as well.